Each gauge keeps its own private "show scale" flag along with its own pair of default and minimum sizes. The slider does this too. Its face does not scale with a zoom factor: thumb length, paddings and fonts stay at fixed pixel sizes. Text that does not fit is simply placed or skipped ad hoc. The slider should behave like the other gauges. Scale visibility and size handling should come from the shared base, and everything should zoom consistently.

TOvSlider declares its own ShowScale property, getter, setter and FShowScale field. It overrides DefaultSize and SmallestSize, and in the constructor it calls SetBounds with DefaultSize. LayoutFace measures the value readout from a sample string. It uses raw pixel constants such as the 12 and 6 paddings, the 12-pixel minimum height and FThumbLength as it stands. The caption is kept as a bare FCaptionAt point. So the slider cannot follow a zoom, and it duplicates scale visibility that the gear dial and others also duplicate. I am moving all of them onto the base's ShowScale and DesignSize. The base probably derives the smallest size from the design size, since SmallestSize goes away.

Here, DesignSize keeps the same 86×220 and 220×86 numbers, and the constructor calls TakePreferredSize. ThumbRect and the margin use Zoomed(FThumbLength). The setters go through StoreChanged. SetThumbLength still rejects values outside 6..60. The caption becomes a TTextSpot, so it carries a width along with the anchor. FCaption and FValueRect are reset at the start of each layout. A test should check that the thumb and paddings scale with zoom. It should check that turning the scale off removes the scale thickness and the label overhang. It should also check that an unchanged ThumbLength does not trigger Change.